After a typed path such as "wo ai", association currently offers only system words that continue it and, when user words are on, user words of longer readings that start with it. Cell dictionaries and the privilege dictionary add nothing there, so a user who relies on an imported cell dictionary or on privileged entries never sees, for example, 我爱你 or 我愛你 offered after 我爱. Association should also draw on cell and privilege words of longer readings that begin with the path. Each source, user, cell and privilege, should be switchable on its own, so callers can choose which dictionaries take part.

Today ScoreAssociation scores the system words that continue the path. Then, only if m_userAssociation is set, it calls AddUserAssociation with the path, the segments and the covered length. It adds that count to m_associationAdded. The only switch callers have for the extra sources is SetUserAssociation. The collector already holds m_dicts.cell and m_dicts.privilege, and it already has AddCellWords for ordinary cell lookups, but association never consults either dictionary. That is the whole gap: the dictionaries are within reach, and nothing asks them for longer readings.

For cell words I don't want a second path that builds records by hand. I'll write AddCellAssociation. It calls PrefixSearch on the cell dictionary for up to kMaxAssociationGroups items and keys. For each hit it fills a t_wordArc with the item value, the key as ids, and the segments as positions. It then hands that arc to AddCellWords with the covered length and the path probability p, and the true flag asks it to allow pinned places. The scoring and refusal rules of normal cell candidates then carry over unchanged.

The privilege dictionary has no such helper, so AddPrivilegeAssociation builds records directly. It calls ListByPrefix in the arena and skips any key that is no longer than the path, since the aim is longer readings. For each remaining key it runs Lookup and takes every word that has text and is not Refused. The record is marked kCandSourcePrivilege with associationMark set and the floor applied. Its orderNumber is -1001, and privilegeOrder is the word's value clamped to INT32_MAX. Its rank is power clamped to kCandNoPower. I then Offer the record at 1.0. If NewRecord runs dry, I return what has been added so far. Cell comes before user and privilege comes after it, so user words keep their current position.

SetUserAssociation becomes SetAssociationSources(user, cell, privilege), backed by two new flags that default to false, so existing behaviour stays off unless asked for. Every caller of the old setter probably needs updating. The header comment on ScoreAssociation should name the new sources too. The test should build a collector over the full dictionary set and enable all three sources. Scoring "wo ai" with ends 2 and 4 should then show that the user, cell and privilege words of "wo ai ni" all reach the arranged page, namely 我爱你, 沃爱妮, 我爱妮 and 我愛你.